The stack settings tests often check a getter's return with ASSERT_TRUE and then check the value it filled in a separate statement. When one getter fails, the whole test stops, so nothing is learned about the rest of the dimension-property, blob, calibration, channel-name, display-limit and LUT behaviour in that test. Some checks also unpack a stored value into a typed local first, which is roundabout. Each lookup should be one non-fatal check that the call succeeds and yields the expected value, so a single regression does not hide the others. The flow tests should follow the same style.

Right now the tests in this file follow the same pattern again and again. They call a getter such as GetDimProperty, GetBlob, GetOriginScale, GetBoundaryRWC, GetDimOriginScale, GetChannelName, GetDispLimits or GetLUT inside ASSERT_TRUE, and then compare the output argument in a following EXPECT_EQ. For dimension properties, the test also pulls the value out of the mem::CBin into an int or a utl::TUnitValue<double> with value.Get and compares that. Because ASSERT_TRUE returns from the test body, a single failing lookup early in a long test such as LimitsDefaultToTheTypeRangeAndChannelsMayOverride or DataLutsPerChannelAndForAll skips every later check. A run then reports one failure when there may be several.

I want to fold each lookup and its value check into one EXPECT_TRUE(getter(...) && out == expected). It stays non-fatal, so the test keeps going. The short-circuit also means a failed call never compares leftover data in the output variable. I could instead just turn ASSERT_TRUE into EXPECT_TRUE and keep the EXPECT_EQ lines, but that is weaker. The same lut, limits or name variable is reused across calls, so if a getter fails without writing, a stale value from an earlier call could match the expectation and hide the failure. The cost of the combined form is diagnostics: gtest only reports that the whole expression was false, not the actual value. I accept that for these short round-trip checks. Where a getter fills several outputs, as GetOriginScale does with origin, scale and unit, I fold in only some of them and leave origin and scale as separate EXPECT_EQ lines. They still give readable diffs.

For the property values I compare the whole mem::CBin against a constructed one, mem::CBin(2) and mem::CBin(561.0, kNano), instead of extracting typed values. This probably depends on CBin having operator== and a constructor that takes a value plus a unit. I still need to check that both exist, and that equality compares the stored type, so that an int 2 does not match a double 2.0 and the unit is part of the match. In the blob test, the check after the failing GetBlob(blob, 2) becomes blob == mem::CBin(3). That is stricter than Is<int>(): it pins that a failed lookup leaves the output completely untouched, not just of the same type.

Setters that establish preconditions keep ASSERT_TRUE, since later checks make no sense if setup failed. The first GetBoundaryRWC in the calibration test also keeps ASSERT_TRUE, because several EXPECT_DOUBLE_EQ checks on rect follow it. The EXPECT_FALSE checks for invalid input stay as they are, as does the separate EXPECT_EQ on limits after the rejected SetDispLimits calls.

The flow tests use the same getter-then-compare shape with GetImagePlaneCalibration and GetLayerCanvasPlacement, so I bring them in line too. There I fold one output into the call and keep the remaining EXPECT_EQ checks for scale, units or origin separate.

This is a tests-only change, and the behaviour under test should not move. The tests should still pin down the same things: type-range default display limits for unsigned 16-bit and signed 8-bit data, per-channel overrides for limits and LUTs, calibration units mixing micro and nano across axes, the last valid calibration holding after bad inputs, and outputs left unchanged when a getter fails.